The canvas ellipse outline does not yet behave like a line. It should take the pen's style, so a dotted pen draws a dotted ring. A pen width the toolkit refuses should be limited quietly instead of printing warnings. Charts that set odd pens then draw ellipses that look right and keep the log clean.

Lines on the canvas already honour the pen style; the existing dotted-line test pins that down. Ellipse probably still strokes a solid outline whatever Pen.Style says. A huge width is probably passed straight to the Qt pen, and Qt then complains through its message handler. I want Ellipse to build its outline from the same pen handling that lines use, so style and width follow the shared path. A separate clamp written just inside Ellipse would let the two drift apart. Any limit on width should be applied without logging, since callers set Pen.Width freely.

The test draws a 30-pixel ring on a 40×40 bitmap and counts the pixels that are not white. A dotted ring must cover less than three quarters of what a solid one covers. The margin tolerates antialiasing and rounding in the dot pattern. Then I install a counting Qt message handler, draw with width 65535, and restore the old handler. I expect zero warnings. The counter is static because the handler is a plain function pointer and so cannot capture. Whatever the clamped width draws is not checked, only that nothing is logged.